At print level 0 the report should hold only the results at the cap, but it still prints the per-pile "NUMBER OF ITERATIONS IN LLP" line after each along-pile table. That line should leave the report at print level 0 and keep appearing in the status file.

In writeAlongPileTable the count of lateral iterations, s.work.lateral.iterations, is written twice at the end. One record goes to kReport with the "NUMBER OF ITERATIONS IN LLP" format. The other goes to kStatusFile with the pile number added. Both records are written whatever o.printOption is set to. So a report asked for at level 0 still carries a per-pile diagnostic line that is not a cap result. I wrap only the report write in a check that o.printOption is at least 1. The status-file record stays unconditional, so the iteration count can still be traced there.

The rest of the along-pile table above it probably has its own handling for print level, and that still needs a look. A test should run a case with printOption 0 and check that kReport lacks the LLP iteration line while kStatusFile still has it with the pile number. It should also check that at level 1 the report line comes back.